The command provider creates the commands, including the backend signature generators, but it has no way to be handed the backend client that the main container owns. Each generator should use that one shared client instead of working without it or obtaining its own. The client has to be a required dependency, null-guarded like the logger factory and console, so a misconfigured composition fails at construction and not later during signing.

Today CommandProvider takes only a logger factory and a console, and guards them in that order. The task says its backend signature generators should share the main container's IKorvaneBackendClient. So the provider needs a third constructor argument, kept in a backend_client_ member, that it hands to each generator it creates. I could let each generator resolve a client itself, or make the argument optional. Neither fits the task's demand for one shared client, and an optional client would hide wiring mistakes until a signature is actually requested. A required shared pointer, guarded after the existing two, keeps the "[NullGuard] ... is null." convention and the stated order.

Every place that constructs a CommandProvider has to change. That includes the composition root, which still needs a look, and this test file. The Fixture and ConstructorGuardsItsCollaborators both build providers, so they need a client. Testing::FakeBackendClient, which I assume exists or is added alongside, lets the program tests pass a client without touching a real backend. I'm keeping the existing null-logger-factory check but giving it a valid client, so it still fails on the first argument and not by accident on the new one.

The test should pin the exact message for a null client: "[NullGuard] backendClient is null. (Parameter 'backendClient')". A bare type check would pass even if the guard named the wrong parameter. I'll use try/catch with ADD_FAILURE for the case where no exception is thrown, so a missing guard shows up as a failure rather than passing silently.